A part's stored play settings (play mode, portamento time, arpeggio pattern, octaves, rate, note value, retrigger) are currently not kept when the engine state is saved and reloaded, so a restored session loses them. They should be written to the state and restored into both the stored and the running play. A state saved before this should still load, with parts defaulting to POLY and no arpeggio.

The state stream round-trip test builds an engine with custom presets, a tick rate of 48 and an arpeggio sequence on tone 3. It then checks that the restored engine carries every stored field, and today that includes none of the per-part play settings. Now that SysEx offsets 2..8 of the part block set a part's storedPlay, and the running play follows it, these settings are user-visible stored state and have to survive a save and load. I am adding a legato play with portamento 40, an as-played arpeggio, 3 octaves, rate 5, note value 7 and retrigger on to part 2 through setStoredPlay. The test should compare part(2).storedPlay with the source. It should also check that play.mode comes back as kPlayLegato, which shows that loading applies the stored play to the running play and does not only copy the record.

Old states are the edge case. The serializer probably writes this data in an optional trailer or a later section, so the existing test for a state without a trailer is where the guarantee belongs. A state like that must give the default PartPlaySettings, POLY with no arpeggio, and must not load random or left-over values. In the same place I am also asserting hasNoExpressions on the restored synth, so a legacy load brings no tone expressions either. The serializer itself still needs a look to find where the part records go.